In --serve mode, every scrape of the metrics endpoint takes its own board and history snapshot, renders the whole exposition and compresses it on the server's threads. The cost therefore grows with however often, and however many, scrapers arrive, even though the numbers only change when a probing pass ends. The page should be produced once per pass and shared by every scrape until the next one. Separately, messages printed on standard error can carry text from the network or from user input. Their control characters should be shown escaped so that they cannot garble the terminal.

Today `ServeMetrics` builds the `MetricsServer` with a lambda that snapshots `program.Board()` and `program.History()`, calls `MetricsExposition::Collect` and `Render`, and returns the text. The server calls it on every request, and compresses the result for gzip clients as well. `ServeUntilStopped` only sleeps until `next_pass`, prints problems and starts the next pass. It has no say in when the page is built. So a burst of scrapes means a burst of snapshots and renders that compete with the probing, and every one of them describes the same state.

The data changes only when a pass settles, so that is where I want to render. I'll pull the lambda body into `RenderMetrics`, which returns a `shared_ptr<const MetricsPage>` made from the rendered text. That page holds the plain and the compressed bytes, produced once. The server takes only the content type and gets a `Publish` call. Its response handling keeps the page alive through a shared pointer held by each response until sending is done, so publishing a new page mid-send is harmless. A time-based cache inside the server would also cut the cost, but it would still render at arbitrary moments and could serve a page from a half-finished pass. Tying renders to pass ends is both cheaper and more accurate.

The loop becomes: wait for the pass to settle or for `next_pass`, whichever is first, using `WaitSettledOrStopped`. Return if a stop was requested, otherwise publish. Then wait out the rest of the interval, print the previous pass's problems and start the next pass as before. If a pass outlasts the interval, the deadline still forces a publish, so scrapers see partial progress rather than a page that never moves. `ServeMetrics` must publish a page before `Start`, so the very first scrape has something to answer with. `RunHeadless` now passes `*server` into `ServeUntilStopped`.

For the terminal output, several places print strings that can hold service responses, resolved names, settings file contents or listen errors. These are the `ProblemReport::Line` output, the unreported source problems, the endpoint, settings and probe errors, and the listen failure. I'll route them all through one `PrintMessage` helper that prefixes the program name, passes the message through `PrintableText::Of`, writes the line in a single `fwrite` and flushes. The listen failure becomes one composed string instead of a format. `Line` keeps its own flush, which is now redundant but harmless. The option-parsing error in the CLI's main and the window's service-failure list get the same treatment in their own files, so the escaping is the same everywhere text reaches a user.

Edge cases to keep in mind. A stop during the settle wait must not publish or start anything. A stop during the remaining wait returns before printing. The escaping only touches the message part, never the program name prefix or the trailing newline. I should also check that nothing else still constructs `MetricsServer` with a render callback, since that constructor goes away.

Tests should pin down a few things. A published page is served verbatim, and in gzip form to clients that ask for it. Publishing a new page changes later answers without disturbing a response already in flight. The server tests' fixture now publishes `page_` before `Start` instead of passing a lambda. On the headless side, what I'd like to cover is that the page changes after each settled pass and not per scrape. For `PrintableText`, a message containing escape or other control bytes should come out with them shown escaped while ordinary text passes through unchanged.